The call-overhead benchmark times each Lua chunk only once: the plain C function call, the guarded module-member call, and the member field read. On a busy machine one stray stall skews a single figure, and the ratio between the two call timings then swings from run to run. I want steadier, comparable figures, and I want the printed output to state the target ratio so a reader can judge the result at a glance.

Today main runs `seconds` once on each of the three chunks, one after another, and prints those raw times along with the ratio m / c. Each chunk does 1e6 iterations. A single sample is noisy. Worse, the chunks run in sequence, so load that arrives partway through the program lands on whichever chunk happens to be running then. Both the C-versus-member ratio and the field-read figure can be distorted that way. Repeating each chunk many times back to back would cut noise but would keep the same bias. So I interleave instead. There is an outer loop of 7 rounds, and every round runs all three chunks in turn, so background load weighs on each chunk about equally. For each chunk I keep the minimum across rounds. The minimum is the right statistic here because interference only ever adds time.

To keep this compact, the three chunk strings go into a static array, and the best times go into a `best` array seeded with 1e300 and folded with std::min. That needs <algorithm> included. c and m are taken from best[0] and best[1], and the field-read line prints best[2]. The calls line now says "best of 7" and carries the goal of 2.00 or less. It stays informational: the file describes itself as figures only, with no pass or fail, so nothing checks the goal. Runtime grows about sevenfold, which is acceptable for a benchmark.